The KTR520 simulator opens, reads and writes its own state files. It repeats temporary-file, fsync and rename logic that the host code already has, and file errors are reported differently from the rest of the tool. A state file whose "format" is not a string can escape as a raw JSON library exception instead of a device error. The device model should only turn its state into JSON text and load state back from text, with no file access. The host should own reading and writing, and file-related error messages should be consistent.

Right now `Ktr520::Save(path)` builds the JSON document under the mutex and dumps it. It then writes the file itself: it calls `mkstemp` on `path + ".XXXXXX"`, loops over `::write` with an EINTR retry, calls `fsync` and `close`, renames over the target, and unlinks the temporary file on failure. `Ktr520::Load(path)` refuses directories, opens an ifstream, slurps it into a stringstream and parses it. Every error it raises carries the path, and a try/catch at the end re-wraps `DeviceError`s to add that prefix. All of this is host work sitting inside a device model. The dataset code already writes through the atomic-file helper, so the device has a second, slightly different copy of that path.

I want the device to deal in text only. `Save` becomes a function that returns `doc.dump(2) + "\n"`, and `Load` becomes one that takes the text. The header comment should say plainly that files are the host's business. I could have kept `Save`/`Load` and had them call the host helpers. That would still tie the device layer to host file handling and still leave the path inside device messages. Returning text removes the includes for fcntl, unistd, filesystem, fstream, sstream, cstring and cerrno, and it makes the tests simpler because they can feed strings straight in.

Without a path, the error messages have to stand on their own and the caller adds the prefix. For a `json::parse_error` I report "malformed JSON at byte N" from `e.byte`, and any other `json::exception` becomes plain "malformed JSON". The caller can turn the byte into a line and column if it wants. The outer try/catch that added the path goes away, and the parameter loop and the `process_temperatures` check move up a level unchanged. The unknown parameter name now goes through `hart::Quoted`, so an odd key in the file prints in a readable way, in line with how other messages quote user text.

One edge case needs fixing while I am here. `doc.value("format", std::string())` probably throws a JSON type error when "format" exists but is, say, a number. That escapes as a JSON exception rather than a `DeviceError`, so the caller's catch misses it. I will check `contains("format")` and compare `doc["format"] != kFormat`, which does not throw. The version check already works that way. Loading an empty string should fail as malformed JSON and leave the state alone. The load still builds a fresh `Ktr520`, overlays it, and swaps under the lock, so a failure partway through never touches the live values.

Callers have to change. `SimulatedTransmitter` currently calls `device_->Load` only when `std::filesystem::exists`, and `Keep` calls `Save`. The constructor should read the file with `host::ReadRegularFile`. A missing file means a new state file. A refused read throws with the path. The text should be checked against the shared JSON depth limit before parsing, and `DeviceError` should be wrapped with the state-file path. `Keep` writes `StateText()` through `engine::WriteFileAtomically`. I should look for any other callers of `Save`/`Load` across the project.

The tests should check several things. Saved state must load back bit for bit through `StateText`/`LoadState`. Every bad text in the existing table must throw `DeviceError` and leave `Out_Damping` and `PV_Mode` as they were. An empty string must throw. A non-string "format" must come back as `DeviceError` rather than a library exception. The test that checks whole-file replacement on save should go through the atomic write helper now, because that is the path the device state takes.